When a recording fails over to the next server, the file being written starts over and loses what was already recorded, in both per-song and single-file modes. The recording should carry on in the same file across the failover. A later, separate recording of the same title should still start fresh.

Today the only way `RecordingFile` opens a file is `Create`. It closes whatever is open, removes the file at the path, and opens it new and empty. After `CloseRecording` on failover, the next server's header probably reopens the same name through `OpenMP3File`, so the earlier part of the file is wiped. The closed file also probably ends with an ID3v1 tag, and a continued file must not carry that tag in its middle.

I'll add an opening mode that keeps the existing bytes. It opens with `QIODevice::ReadWrite` rather than append-only, because I need to seek. If the file is at least 128 bytes and those last 128 bytes start with "TAG", I truncate them, then seek to the end. If open, resize or seek fails, I set `lastError`, close the file and return false, so the caller can fall back to `Create`. Tests should check that a failover continues the song file with exactly one tag, that single-file mode keeps both parts, and that the same title recorded again without a failover still starts empty.